When the installer extracts one file from a downloaded zip or 7z archive, nothing bounds how many bytes it writes. A proxy's cache can hand back an older or oversized archive, and the whole entry lands on disk before the MD5 check rejects it. Extraction should stop as soon as an entry passes a size derived from the listed size, count as a wrong file, and leave the old file in place. An entry exactly at the bound must still extract whole, for both zip and 7z.

Today FILE_unzip_file and FILE_un7z_file write the named entry into a PLAT_replace_file and leave any judgement to the MD5 check that follows. An entry much larger than the directory file lists is therefore written out in full first, and the only thing that stops it is the disk or the process file-size limit, reported as EFBIG. I want both functions to take a byte limit and give up with EBADMSG once it is passed, so the caller treats it like a wrong file: it warns and keeps the old file, rather than failing the install.

The existing test FailedWriteKeepsTheOldFile is the right place to pin this, because its child process already runs under RLIMIT_FSIZE of 64 KiB with a 1 MiB entry. I'll also build a 7z of the same bytes with the 7z tool. In the child, a call limited to 64 * 1024 bytes has to return EBADMSG for both formats. That proves the check runs while writing, before the rlimit can raise EFBIG. The child exits 0 only if that holds and the directory unzip still gives EFBIG. The tricky edge is off-by-one: a limit equal to the entry's size must succeed. So in the parent I extract the 1 MiB entry with a limit of exactly 1024 * 1024 from both archives and expect success, using a separate PLAT_replace_file for each call.

The installer side then needs to derive a generous bound from the listed kilobyte size, since that size is rounded. It also needs to pass the bound through its extraction helper and retry a stale archive once past the cache. Worklist tests relying on exact sizes probably need their recorded sizes checked.